The batch benchmark always runs every part: the loopback runs over 1 and 256 simulated units, the fresh-unit runs, and the window ComCheck All. Timing a single part means waiting through all the others. I want to name one or more parts on the command line (loopback, fresh, window) and have only those run, with no names meaning run everything as now. Separately, long loopback runs over many units can stall. Every simulated unit stops answering at once, and the run then reports failures that come from the harness rather than from the code under test. Both problems make the benchmark less useful for tracking performance.

Today main starts the simulator for every unit. It then runs the loopback measurements twice, once with just a check and once with gateway+mask+new_port+check, each at one unit and at Units. After that it calls benchFreshUnits. Finally it builds a SettingsStore, RemoteConsole, frmPelmora2 and ConsoleOperations, times ComCheck All over 8 units, and prints a targets line. None of this depends on the arguments, so a run aimed at the fresh units still pays for the whole loopback sweep first.

For selection I take app.arguments().mid(1) as the list of parts and use a small lambda, wanted. It answers true when the list is empty or contains the name. That keeps "no arguments" meaning "everything", so current invocations behave as before. In the loopback loop I break at the top when loopback is not wanted. The fresh call gets an if. The window section goes into its own braced block. Scoping those objects is deliberate: the SettingsStore, console and window are then only constructed when that part runs, so their setup cost and side effects stay out of runs that skip them. Unknown names simply match nothing. Nothing validates the names, so a mistyped part runs nothing and only the table header and targets line print. That is acceptable for a bench tool, but worth knowing. The simulator still starts in every case, because the window part uses it too.

The stall has a different cause. SimUnits runs the simulator as a child process, and the simulator writes an event line per happening. Nothing in the bench reads those lines while a run is going on, so the pipe fills. The simulator then blocks on its write and stops answering every unit at the same moment. I could drain the output from the bench side, but the bench has no use for those lines. Passing --quiet as the first argument, ahead of the "0" given for each unit, is simpler and removes the load entirely. I should confirm the simulator accepts --quiet in that position and that SimUnits does not rely on reading event lines to know the units are up. If it waits for a ready line, that line must still appear under --quiet.

The plan-unit work elsewhere (PlanUnitList replacing QList<PlanUnit>, and the reader dropping its shared-text cache) is what the loopback runs exercise for memory. The 128 MiB peak target in the printed line is about that, but nothing in this file needs to change for it.

To check the result, running with no arguments should print all rows as before. Running with "fresh" should print only the fresh rows. Running with "loopback window" should skip the fresh rows. The failure count should reflect only the parts that ran, and the 256-unit loopback should finish without the across-the-board failures that a stalled simulator produces.